Today the program folder is the executable's directory whenever that directory is writable, otherwise a per-application data folder named after the application. Two problems follow. A writable install directory is used even when it was never meant to be portable. And each program of the set ends up with its own data folder. The program folder should be the executable's directory only for a deliberate portable install that has a verivi.ini beside the executable. Every other install should use one data folder shared by all the programs.

Right now path() returns an override if one is set, then the cached resolved value. Failing both, it takes QCoreApplication::applicationDirPath() and accepts it if access() reports W_OK. Otherwise it falls back to AppDataLocation, or to ~/.local/share/verivi when that comes back empty, and creates that folder. Write access alone is too weak a signal. A binary unpacked into a writable location such as a home directory or a build tree silently keeps its data there. AppDataLocation is also derived from the application's name, so the sibling programs each resolve to a different folder.

My plan is to require a real regular file named verivi.ini in the executable directory, in addition to write access, before treating it as portable. I'll check that with stat and S_ISREG, so a directory with that name doesn't count. For the fallback I'll use GenericDataLocation, or ~/.local/share when that is empty, and append "verivi" explicitly so every program lands in the same place. I'll put the decision in a separate function, choose(exeDir, dataDir), taking plain strings. It can then be tested without a QCoreApplication and without depending on where the test binary lives. It creates the data folder only when that folder is the one chosen. An empty exeDir, as when no application instance exists, goes straight to the data folder.

Tests should pin down several cases, all through temporary directories:
- A writable directory with verivi.ini is returned.
- A directory with no verivi.ini falls back to the data folder, and that folder gets created.
- A verivi.ini that is itself a directory does not count.
- A read-only directory with verivi.ini falls back.

The header probably needs a declaration of choose. Existing users of the old per-app folder may need a note about the move.